The level report has nothing to say about levels decided by the vote, first to be mayor and weakest link. For them the seat's best figure is never recorded, and no share is shown. Their wins on the same day at two difficulties cannot be told apart. The verdict is also too weak: it only compares hard with easy. A level can pass while hard is no harder than medium, or while hard's target is never met at all.

I want vote levels reported with meaningful figures and a share of the vote. Each level should be judged on three points: won at easy on every seed, met at hard on some seed, and harder at hard than at medium.

Today `NoteSeatFigure` tracks two things once a day. The first is the seat's share of the players' paper wealth while the objective is undecided. The second is a best figure, taken from a switch over profit, sales and the two paper-wealth objectives. Any other objective falls to `default: return`, so a mayor or weakest-link level reports a best of zero. `ResultText` appends the share only when the level is by date. The verdict is built inline in `RunLevelReport` from easy and hard results alone. `HarderAtHard(easy, hard, byDate)` says hard is harder on fewer wins or later wins, or, for by-date levels, on a smaller share. So a vote level won on the same days at both difficulties is never judged harder, and medium plays no part.

For vote levels the natural measure is the vote itself. I'll add `SeatVoteShare`, the seat's rating points over the sum across players in use. Negative points are clamped to zero, and it returns 0 when the total is zero or the seat is missing. While undecided, a vote level accumulates this daily and keeps the running mean in `g_seatShare`. The mean fits better than a last-day snapshot because the vote moves from day to day. Other levels keep the paper-wealth share. The best figure becomes `statisticA` for mayor, which I take to be the days the seat led the vote. For weakest link it becomes the share of the vote in per cent. `g_voteShareSum` and `g_voteDays` must be reset in `PlayLevel` alongside the other globals, or one play's mean would leak into the next.

In the report, the share column should appear for vote levels as well as by-date ones. I'll rename `ResultText`'s flag to `withShare` to match. The verdict moves into a `LevelVerdict` helper beside `HarderAtHard`, so it can be unit-tested, and it takes easy, medium and hard. It should name every failing point: "NOT WON AT EASY", "HARD NEVER MET" and "NOT HARDER AT HARD THAN AT MEDIUM", joined with commas. The caller just counts anything other than "ok". The summary line has to be reworded to match the three points.

`HarderAtHard` gets generalised to compare hard with any easier set. When the win days tie, it falls back to the share, so equal days with a smaller share at hard count as harder. I could have passed "on a date" for every vote level. But the mayor race is won by getting there first, so the day it is won is still meaningful and should decide first. Only weakest link is passed as decided on a date, because its first vote comes sooner at hard just as a by-date level's deadline does. A level never won at hard counts as "harder" by fewer wins whenever medium was won, and that case is caught separately as never met.

An alternative would be to keep comparing hard with easy and add medium as a second check. But a target that is easy at easy yet already hardest at medium is what this report should expose. Comparing hard with its neighbour is the stricter and more useful test. Easy still has its own point: it must be won on every seed.

The tests should cover these cases. Equal win days with a smaller hard share count as harder, and equal days with an equal share do not. On the verdict: a level passes when easy is won everywhere, hard is won later than medium, and hard is met somewhere. It reports "HARD NEVER MET" when hard has no wins. It reports "NOT HARDER AT HARD THAN AT MEDIUM" when hard matches or beats medium. It reports both easy and hard failures, comma-joined, when nothing is ever won. The existing by-date and by-amount cases must keep passing under the renamed parameters.